A new text export needs to print FL and FD values exactly the way the existing multi-valued number text does: six decimals, as "%f" gives, in the C locale whatever the process locale is. That fixed-decimal formatting is private to this file, so the export cannot share it and would have to duplicate it.

Right now this file has a local helper, AppendFixed6, that runs std::to_chars with chars_format::fixed and precision 6 into a 512-byte buffer and appends the result to a std::string. NumbersText uses it for both the float and the double branch. to_chars does not depend on the locale, so the output always has a '.' separator. The new export's own NumbersText needs the same formatting for FL and FD. I'm moving the logic into the DICOM numbers module as FormatFixed6(double), which returns a std::string. The header needs <string> and the source needs <charconv>.

Returning a string instead of appending to a caller's buffer fits the export's style, which is `FormatFixed6(f) + " "`. Here I'll write `text += FormatFixed6(...)`. The float is still widened to double first, as before, so its digits do not change. The buffer stays at 512, enough for the 309 integer digits of the largest double. A test should check that a huge double, a negative value and a float all give the same "%f" text, and that the output still uses '.' under a comma-decimal locale.